When a new player name is refused because it already exists, the name dialog closes and the refusal box opens. In that moment the darkening over the player list fades away, so the box sits on an undimmed list. The list should stay dark until the last dialog it opened has gone.

Today TSelectUserWindow::OnFlyWindowHide fades out mShadow whenever any of its fly windows starts hiding. OnFlyWindowShow always replaces mShadow with a fresh TShadow. The name dialog opens the refusal box as it closes, so the hide notice fades the shadow even though another dialog of ours is still up. The order of the show and hide notices decides whether the list ends up dark, and the fade-out wins visibly. I'd rather not count opens and closes by hand, since the popup list already holds the truth. So on hide I walk TMyWindowManager::Instance()->GetPopups(). If another TFlyWindow, not the one leaving, has this window as its fly listener and its state is still below kStateFlyingOut, I keep the shadow. On show, if a shadow already exists and is not falling, I keep it instead of recreating it, so the fade does not restart.

The test needs a getter for the shadow on the list window. For each refused name, it should wait for the kRefusedBoxId box and check that the shadow exists and is not in kShadowFalling. A dialog that is already flying out must not count as open, hence the strict state comparison. A shadow that is falling should still be replaced on a new show.